The fuzz harness for the conjunction search and the engine unit tests each define their own "C/2024 X1 (Test)" comet with identical orbit values but different brightness defaults. The two copies can silently drift apart, and the fuzz copy leaves the mean anomaly at whatever the record defaults to. Both places should build the test comet from one shared definition, and the fuzz harness should keep its current brightness.

Right now the harness has a local Komet(knoten = 80.0L) that fills a TBahnelement: perihel and epoch 2024-03-10.5, e 0.7, q 1.2, a 4.0, ω 120, i 30, equinox 2000, H11 8.0, N 4.0. When orteDatei is set it puts that comet in Objekte[1] and [2] and the 260° variant in [3]. The unit tests have a near copy with a second parameter h11 that defaults to 6.0, and that copy also sets MittlereAnomalie to 0. I want one helper in a shared engine header, test::Testkomet, that both include. I will not have the harness pull the helper out of the test file, because the harness should not depend on gtest code. I also won't keep two copies with a comment telling people to keep them in sync.

The magnitude default is the risk. The shared helper probably keeps the tests' 6.0 so the PyEphem-checked expectations hold. So the harness passes 8.0L explicitly, along with 80.0L or 260.0L, and its objects keep the brightness they had. The shared version sets MittlereAnomalie to 0. I still need to check that TBahnelement's default for that field was already 0, so the fuzz inputs compute the same positions as before. In the tests, calls to Komet become Testkomet through a using-declaration, and I'll sort the include list while I'm in it. The existing position tests against PyEphem and the fuzz corpus are the pins: both should pass unchanged.